The business card layout only knows the fixed predefined layouts on Letter or A4 paper. It cannot hold sheets from named commercial card stocks, some of which have rounded corners and some of which come on A3. Users want to pick a stock by name, and the app should remember that choice and its corner radius. If the sheet is later changed, it should stop claiming to be that stock.

Today TCardLayout holds the card size, pitches, margins, counts, a paper code and a unit flag. The paper comment and PaperInches only handle Letter (1) and A4 (9), and anything else gives an empty size. To describe a stock I need a corner radius in inches, where 0 means square, and the stock's name, with an empty name meaning the user's own layout. I also need an A3 code, 8. PaperInches and the paper name in PaperFitMessage both have to learn A3. Check should reject a radius that is negative or larger than half the shorter card side, with a small tolerance.

When the preferences load, the loader must tell whether the saved geometry still matches the named stock. Plain operator== is the wrong test because floats saved at a thousandth of an inch won't compare equal after reloading. I'll add SameSheet, which rounds the lengths to thousandths and compares counts and paper, but ignores the name, the corners and UseMM. Tests should show three things: a stock with corners round-trips through the file, an A3 stock keeps its paper, and a hand-edited margin drops both the name and the radius. A custom layout should write no Stock= key. Make can no longer be constexpr because QString is now a member.